When the user cancels a firmware upgrade, the end message comes out the same way as a real failure, even when nothing on the device changed or its old firmware is still running with its configuration intact. That makes a harmless cancel look like something broke. Each outcome should say whether its message is shown as an error. It should be an error for a failure, or for a cancel that leaves the device in its boot loader, in an unknown state, or possibly without its configuration. It should not be an error for a success, or for a cancel after which the device keeps its firmware and its configuration.

Today the device's Upgrade step returns a plain StepResult with only Ok and the failure text. Transfer turns any failed upgrade into Ended(FailureText(...)), and the early cancels in TransferOnly and UpgradeKeepingConfiguration return Ended(FirmwareCancelledText()). FirmwareOutcome has Ran, Succeeded, Message and GoToConfiguration, but nothing that tells the window how to present the message. A cancel that touched nothing and a transfer that died halfway therefore reach the UI the same way. The sequence also cannot tell them apart, because the transfer reports only success or failure and not where it left the device.

The fix has two halves. The transfer result has to carry the device's state, so Upgrade returns a TransferResult that extends StepResult with a FirmwareDeviceState, defaulting to Unknown. The outcome then carries a flag saying whether its message is shown as an error. I could derive that flag from Succeeded, or from which text was chosen, but neither works. Succeeded is false for every cancel, and the text is for the user, not something to branch on. The rule I want is explicit. Ended marks everything except a success as an error. A separate constructor clears the flag for a cancel that keeps everything. Transfer uses that constructor only when the user cancelled and the state is Untouched or OldFirmware.

The edge cases are where this gets subtle. A cancel during the delete is an error, because the configuration may already be gone. A cancel in the upgrade step on the long path, after DeleteConfiguration ran (a ZEL93II with a hex file), should still be an error even if the old firmware runs. I expect that path to keep using Ended after its transfer, but I need to check the rest of UpgradeKeepingConfiguration. Cancels while connecting or during the read should not be errors. Family 4 cancels follow the state: OldFirmware is not an error, BootLoader is. A device whose configuration could not be read goes through TransferOnly, and a cancel there with the old firmware running is not an error either.

In this test file the scripted fake has to follow the new interface. Its Upgrade returns a TransferResult built from the existing Result plus a new upgradeState field on Script. That field defaults to OldFirmware, so the existing table cases keep a definite state instead of Unknown. Upgrade also calls CancelIn("upgrade"), so a script can have the user cancel during the transfer, and the comment on cancelledAt should list "upgrade" as a step.

The new test should be a table keyed on the presented result. It covers a success, a plain failure on family 4 and on family 1, cancels at connect, read and delete, and cancels in the upgrade for each of Untouched, OldFirmware, BootLoader and Unknown. It adds the two family 4 cancels, the cancel after the configuration was deleted, and the cancel without a configuration read. For each case it checks that the run happened and that ShownAsError matches, printing the message on a mismatch. A small helper builds the cancelled-in-upgrade scripts so the rows stay readable.

Other places need a look as well. The real device adapter has to fill in the state from what the link can tell, and the windowed workflow and its tests have to use the flag when they show the message. The existing FirmwareSequence table should keep passing unchanged.